The test sources still use the old lower_snake_case member names on the run output and its stage summaries: result, stages, solved, max_deflection, report, tie_backs and force_per_tie_back. The project's structs now name their members in PascalCase, so these tests no longer match the types they exercise. Bring the stage-independence test in line with the new names so it builds and keeps checking the same behaviour.

The stage-independence test runs a two-stage input and the second stage alone. It asserts on staged.result.stages and single.result.stages, checks that stage 0 solved and moved the wall by more than 0.001, and compares LastResults of the two reports. It also checks that the single run has exactly one tie-back with a force per tie-back near -117.8 within 0.05. Every one of those accesses uses lower_snake_case field names. The shared structs are being renamed to PascalCase: RunOutput's Result and Report, the result's Stages, the summary's Solved, MaxDeflection and TieBacks, and the tie-back's ForcePerTieBack. Once that happens these lines stop compiling.

The fix is a straight rename of each member access. The assertions, their order, the tolerances and the comments stay as they are, so the test still checks the same thing: a stage after another gives the results it gives alone. Local variables such as staged, single and alone keep their names, because only struct members follow the new convention. The other test files that touch these structs need the same treatment. That includes the Rankine and Coulomb fixtures, the StageMemory helpers, and the plot sample wall and ExampleRun. Whatever else reads RunOutput or StageSummary still needs a look before the build passes. No new test is needed. If the tests compile and pass unchanged, that is the check that the rename lost nothing.